When a folder tree is downloaded and the server's folder holds both "NAME" and "NAME.part", the two collide. The second file lands where the first is being staged, or gets taken for the first's leftovers. Tree downloads need staging names that no server listing can produce.

Today the Get branch of StartTransfer builds a DownloadTarget on request.localPath alone, so the bytes go to NAME.part beside the target. A tree whose server folder lists both "c" and "c.part" therefore writes the second file over the first one's staging file. A resume could also pick up the wrong bytes as a prefix. The verification-failure path in ChecksumReply calls ftpfiles::SetAsideUnverified on WritePath, which gives NAME.unverified, and that name too can collide with a real file in the listing.

I'll pass Staging::Hidden so the target uses HiddenPathOf: a dotted name keyed by a per-process secret. It stays stable across retries in the run, so a retry continues from it, but a server cannot predict it. Renaming to some other fixed suffix would only move the clash to a different listed name. Setting aside a bad file has to follow the staging too, so ChecksumReply calls the target's own SetAsideUnverified. The checksum test should expect the hidden ".unverified" path, check that "down.unverified" is absent, and check that the message says "kept as" that path.